The landscape oracle test compares the fast renderer with the reference only on whatever drawing hardware the test landscape happens to carry. The fast renderer can now be configured with different thread counts and vector levels, so a bug on any setting other than the default could go unnoticed. The test should check that every hardware setting produces the reference bytes, intermediate and light. A failure should say which setting diverged.

Today ExpectSameAsReference renders once with RenderLandscapeReference and once with RenderLandscape from the same seed, then asserts the two RenderResults are equal. The fast render runs on whatever l.hardware already holds, so only one configuration is ever exercised. The compositor test is gaining a sweep over EveryDrawHardware from the shared support header, and this oracle should match it. I keep the single reference render, since it does not depend on hardware. Then I loop over every DrawHardwareCase, set l.hardware, render fast with the same seed and compare.

I save the original hardware before the loop and restore it right after each render, before the assertion. ASSERT_TRUE returns from the function on failure, so restoring first means the fixture never keeps a changed hardware after a failed case. The failure message gets hardware.name at the front and keeps the frame, intermediate and light detail. RenderFrom presumably resets the landscape from the seed on each call, which would keep repeated renders independent; I should confirm that. The oracle's callers need no change, because every existing case now covers every hardware.